The card benchmark still drives the card link through the raw port calls: it opens the COM port at 9600 baud, sets the one-second time-out itself, reads status with the parameter-read call, and takes the failure reason from a global "last open failure" function. The panel, the command-line tool and the status-read benchmark now all open cards through a shared card session. The benchmark should go through that same path, so that the figures it prints measure the code the program actually runs. It should also stop keeping its own copy of the baud rate and time-out.

Today main starts the simulator, then calls VEKTRZ4_Open(kCom, 9600) and VEKTRZ4_Timeout(kCom, 1.0). On failure it prints lastOpenFailureReason(). measure() calls VEKTRZ4_ParameterLesen with '1' and "status" directly, once for warm-up and then once per exchange. The benchmark therefore hard-codes the link parameters that the session now owns. If the session's open or status path changed, the benchmark would keep timing the old calls and would no longer say anything about the real program.

I'll create one CardSession in main and open it with session.open(kCom). Other callers rely on that open to set up the port and time-out, so the benchmark does the same. I'll pass the session by reference into measure(), which reads status with session.status('1', &status). At the end I'll call session.close() before sim.stop(), keeping the old order. The start check also looks at session.timeoutResult(). Earlier the call chain failed when VEKTRZ4_Timeout failed, and I want the benchmark to keep refusing to measure a port whose time-out was not applied. For the error message I'll take session.openFailure().reason(ReasonLanguage::German), matching status_read_bench, which also reports in German. The rs232 include existed only for the failure-reason helper and the vektrz4 header only for the raw calls, so I'll replace both with cardsession.h.

I considered making a new session for each exchange, the way status_read_bench opens and closes around every read. That would change what this benchmark measures: the exchange cost alone, with and without the line model. One session is shared by both measure() runs, so the port stays open across the sim.setByteDelay(0) switch, just as it did before.

Edge cases: if sim.start() fails, the short-circuit stops session.open from running, and openFailure() then probably holds an empty reason. That matches what lastOpenFailureReason() likely returned before. The failure test stays the same: result != 0 or status != 0x20. To test this I'd run the benchmark against the simulator and check that failures stay at zero, and that an unopenable port prints the session's German reason and exits with 1.